The checkbox script library still binds `getChecked` and `setChecked` through a raw `luaL_Reg` table. Those entries look up the property by a string name ("checked"). The GUI libraries are moving to one shared row format that is bound directly to the widget's typed property accessor. The checkbox library should follow, so its script functions behave like the converted control, progress bar and list box libraries.

Today `CheckBoxLibFunctions` is a `luaL_Reg` array. Its two entries are `P::GetBool` and `P::SetBool` instantiations from `CPropertyLibImpl<CheckBoxTraits>`, and they reach the value through the string key "checked". The sibling libraries are switching to a `CLibRow` table. Each property row there pairs a name with a `CLibTarget` and a member pointer to the widget's property getter. So I'll define a constexpr `Target` for `CGUICheckBox`. Its lookup lambda casts the result of `CCheckBoxLib::FindCheckBox`, and its failure message is "Checkbox not found". The rows will point at `&CGUICheckBox::GetCheckedProperty`. That ties the binding to the real property type instead of a name that could drift. It also means including `gui/CGUICheckBox.h`. I'm keeping `CheckBoxLibFunctions` as the exported symbol, now as a `const CLibRow* const` pointing at the rows array.

The header declaring `CheckBoxLibFunctions` and the registration code that walks it still need a look, because the type changes from a `luaL_Reg` array to a `CLibRow` pointer. The `P` alias and the traits struct probably become unused here, but I'll leave them for now. A test should check that `getChecked` returns the current state and that `setChecked` changes it. It should also check that an unknown checkbox argument raises the "Checkbox not found" error.